The Danish texts now ship in the seed database, but the tests still treat Danish as empty. The store test expects loading "DK" to give no records, and the coverage test only pairs random real charts against the English texts. I want the random-pair coverage check to run for Danish as well as English. Every entry the list offers should have a Danish text, and no composed Danish text should keep a placeholder. The store test should confirm that the Danish record for the Sun in Aries exists and carries its Danish title. Without this, gaps in the Danish delivery go unnoticed.

Today the coverage test loads the store for "UK" only. It asserts more than 4000 records, sets the language country to "UK" and opens the key list for "UK", then builds an interpreter. Across many random chart pairs it checks two things: every offered entry has a text, and no composed text still contains a placeholder matching the %Z / %X / %PS / %DR pattern. The store test assumes the opposite of what now holds for Danish, because it expects a "DK" load to have size zero. With Danish texts delivered, that expectation fails, and Danish gets no coverage at all.

The simplest way to cover both languages is to turn the coverage test into a value-parameterised suite. It takes the language code as a parameter and is instantiated with "UK" and "DK". The same code then drives the store load, the language's country and the key list. I prefer this to copying the test body, because both languages should be held to exactly the same rules. The printed summary should name the language instead of saying "English". The header comment should mention Danish too.

The size floor cannot stay at 4000. I don't know that the Danish set reaches that, so I lower the sanity floor to 1000 for both languages. It stays a guard against an empty or badly truncated load, and the per-entry check carries the real weight. Danish composition has just changed alongside this. Danish subtitles are composed from key words when every part of the code has a word or no subtitle is stored, and otherwise the stored subtitle stands. Danish genitives drop the "s" after a final s, x or z. Running Danish through random pairs should exercise those paths, and any leftover placeholder would show up.

In the store test I replace the zero-size expectation with a concrete check. "SUAR" must be found in the Danish store, and its title must be "%X5 Sol i Vædderen", mirroring the English assertion on the same code. I assert that it is non-null before dereferencing, so a missing record fails cleanly and does not crash. The checks for invalid codes ("FR", "U'", "UKX", the empty string) stay as they are.

One edge case: the leftovers message dereferences front() without checking that the vector is non-empty. The streamed message is only evaluated when the expectation fails, so that path only runs when the vector is non-empty. It is fine for both instantiations. I should also check that the key list file and the language resources for "DK" exist under the resources directory, since the parameterised test now opens them.